When the simulator runs with replay verification, it prints "matched" and exits 0 even if that verdict never reaches stdout, for example when output goes to a full disk or a closed pipe. Any verdict that cannot be written should make the run fail with a clear message on stderr. Otherwise scripts can treat an unread result as a successful match.

Right now `run` computes the replay digest, and on a match it calls `std::puts("matched")` and returns 0 at once. On a mismatch it prints the frame and digest comparison with `printf` and returns 1. Neither path checks whether stdout accepted the text, and stdio is buffered, so a write error may only show up at flush time. That can be after we have already returned 0. A caller that checks only the exit status could then believe a match it never actually saw.

I'll store the comparison in a `matched` flag and print whichever verdict applies. Then I'll flush stdout explicitly and check both the `fflush` result and `ferror`. If either fails, I report on stderr with `strerror(errno)` and return 1. errno may be zero when only the error flag is set, so I fall back to EIO, and that needs `<cerrno>`. Checking once after both branches avoids duplicating the logic. A test should redirect stdout to something that fails on write, such as /dev/full, and confirm that a matching replay exits 1 with the stderr message.